With polling turned off, pressing the reload button while the switch is just coming back up can freeze the UI for good. The poller reports "connected" while the reload is still waiting, and the read it then asks for never comes. Reloading should finish, show the device's title, and be followed by exactly one read of its state once the reload is over.

With polling disabled, the UI thread reads the device itself when the reload button (bUpdateClick) is pressed. During that read it waits on a request, and the test comment says that request holds the poller's lock. If the poller's identity try (/csinfo) finishes inside that wait, its "connected" notification is handled on the UI thread right there. It asks for a state read at once, that read needs the poller's lock, and the UI thread now waits on itself forever. The fix is to remember that a read is wanted and to issue it only after the outer wait returns, not while it is running. I'd rather not drop the read, because the freshly connected device has to be read. Running the nested read without the lock also looks wrong, since the lock probably keeps requests to the device in order.

The test is built to hit exactly that window. Polling goes off, the device starts stopped so the title reads "Not connected", and then it restarts with a delay. The test pumps until the poller's /csinfo has been issued and then presses reload. A watchdog calls _Exit after roughly 20 s so a hang fails loudly instead of stalling the suite. After the click, the title should show the device's name and MAC, and /get should have been called exactly once. Once the delay is cleared, the deferred read should follow, giving a second /get and four buttons.